The field-pass draw functions take their input and matte textures as bare GL names. A name carries no size, so the caller has to keep track of how big the texture behind it is, and a missing matte is signalled by passing 0. The host's texture and our own render targets also come in as different kinds of value. These passes should take a texture together with its storage size, and should have a clear way to say "no matte". Call sites, including the benchmark, should pass host and internal textures the same way.

Right now DrawStabilization, DrawMask and DrawMaskAndMotion each take a plain GLuint for the input texture, and the last two also take a GLuint matteTexture. The shared helper SetMaskInputs binds the input to unit 0. It binds the matte to unit 1 only when the name is nonzero, and it still points the matteTex sampler at unit 1 either way. So a zero name is the only sign that there is no matte, and nothing tells the pass how large the texture is. Elsewhere DrawMainPass takes a FFGLTextureStruct, so host textures and FBO outputs reach the passes as different kinds of value.

The fix is to pass ffglex::TextureView instead. It is a name plus the size of its storage. A header helper, HostTextureView, builds one from a FFGLTextureStruct using the hardware width and height, because the picture fills only Width x Height of that storage. FFGLFBO apparently has View() for its own targets. I only need name for binding and Empty() for the matte test. The matte check becomes "if the view is not empty, bind it", which keeps the old behaviour for a default-constructed view.

One alternative is to keep GLuint and add separate width and height parameters. That would make already long signatures longer, and it would let the name and the size drift apart. Another is to pass a const FFGLFBO& for the input. That fails because the stabilization input is the host's texture, which is not an FBO we own. A small value type covers both cases, and default construction as {} gives a natural "none" for the matte.

The "previous" and output parameters stay as FFGLFBO references, since they are always our own targets. Their texture IDs are still read through GetTextureID(). The guards in DrawMaskAndMotion stay as they are: CanDraw on both outputs, and the rule that the mask and motion outputs share a size. In this file the input's size is not used yet. The point is to carry it to these passes so later checks or UV work can rely on it. I will keep the wrapper thin: only the parameter types and the two reads change. The binding layout of units 0, 1 and 2 and the uniform assignments must stay exactly as they are.

Edge cases: a view whose name is 0 has to count as empty. I still need to check that Empty() tests the name rather than the size, because a view built from a zero-sized host struct must not get bound as a matte. The prevTex binding on unit 2 in the mask-and-motion path is unchanged.

Callers need updating. The benchmark now builds a host view from the raw input name plus the width and height, takes the stabilized texture through stab[1].View(), and passes {} instead of 0 for the matte. DrawMainPass's declaration moves to TextureView as well. The plugin call sites, which I still need to look over, should probably wrap the host struct with HostTextureView. A test should check that a view made from a FFGLTextureStruct carries the handle and the hardware dimensions and not Width/Height. It should also check that an empty matte view leaves unit 1 unbound, and that the mask pass output is unchanged with and without a matte compared with the old behaviour.